The sources drift from one consistent layout. Some declarations and conditions are wrapped even though they fit on one line, short loops and a tiny helper sit on a single line, and trailing comments are padded unevenly. Reformat the game, canvas, frame-drawing and text-formatting code to one style so that reviews show only real changes. Behaviour must stay exactly the same.

This file, which draws the frame, mixes layouts. `boardToCanvas` has its whole body on one line. The `unchanged` condition in `eraseStaleFood` is split over two lines although it fits on one. The board-colour loop in `paintStatusRow` keeps its body on the same line as the `for`. The other files have the same drift: `SnakeGame::spawnBody` and `resize`, `CellCanvas::putCell` and `putText`, the `kHome` comment padding and the `eraseVacatedCells` declaration in the frame header, the loops in `text::format`, and the `statusChanged` expression in `GameApp::render`. The cause is probably hand formatting, not one enforced rule. So I apply a single style everywhere and do not patch one file. The rules are: a function body always goes on its own lines. A single-statement `for` or `while` body goes on the next line. An expression or parameter list that fits within the line limit joins into one line. A trailing comment gets two spaces before it. Short guarded `if` returns such as `if (!prevHasFood) return;` stay on one line.

Only whitespace and line breaks change. No token moves and no logic changes, so the drawing, erase and status-row behaviour stays the same. The check is that everything still builds, the existing tests still pass, and a second formatting pass over these files changes nothing.